A HAL device cannot be created on a machine whose only renderer is software, such as Mesa's llvmpipe in CI or in a container. The hardware-only path, which the fuller backend support now reaches, therefore goes untested there. Users need an environment variable, TARNVALE_D3D9_FORCE_HAL, that makes D3DDEVTYPE_HAL accept whatever renderer the window's OpenGL context has, software included. The default refusal of software renderers must stay as it is.

Today Device9::create for D3DDEVTYPE_HAL opens the window's context and requires OpenGL 4.5 core. It then checks GL_RENDERER, and if the renderer is software it returns D3DERR_NOTAVAILABLE, keeping the context for later REF use when it is llvmpipe. On a software-only machine the HAL path, including the new 3.3 core and ES 3.0 handling, cannot run. I want an opt-in that skips only the software check: I read the flag with tvplat::environmentFlag("TARNVALE_D3D9_FORCE_HAL") and leave the check as it is when the flag is unset. It is better than loosening isSoftwareRenderer, because the default behaviour stays the same. The llvmpipe context is kept only when it really is the reference context, meaning llvmpipe on 4.5 core. I pull that test into isReferenceContext, because the HAL context may now be 3.3 or ES.

The test in CreateDeviceTest should set the variable with setenv and create a HAL device with hardware vertex processing and a pure device. It should expect D3D_OK, a non-empty rendererName, and a final Release of 0. Then it unsets the variable before the existing part, so that part still checks the default refusal on software renderers. The unset has to come before that part, or a leftover flag would make the software expectation fail. The test is renamed to say HAL needs hardware unless forced. The header comment describing HAL should mention the flag as well.